Two Oracle idioms in the ERP's SQL break when it is translated for PostgreSQL. First, a name quoted in capitals, such as "NOME", is the same as the unquoted NOME on Oracle. PostgreSQL, however, folds unquoted names to small letters, so the quoted capital name no longer matches the column or table and the statement fails. Second, ROWID, the row's address, has no meaning on the server.

Statements that use either idiom should run on PostgreSQL and give what Oracle gives. Names that hold small letters or other characters must stay exactly as written.

Today the emitter writes a QuotedName token back exactly as written, inside double quotes. The schema on the server was created from unquoted names, which PostgreSQL stores in small letters, so "NOME" reaches a column that does not exist. I only want to fold the names that Oracle would treat as ordinary identifiers. That means the first character is a capital and every character is a capital, a digit, '_', '$' or '#'. Folding every quoted name would wrongly change names like "Descrição" or mixed-case ones, which on both systems are distinct names and must stay as written. An empty name should stay unchanged. I'll put the check in a small helper next to lowerAscii and use it only where QuotedName is emitted.

For ROWID, the nearest thing on PostgreSQL is ctid. I'll emit ctid::text so the value comes back as text, the way client code handles Oracle's ROWID as a string. It must only replace the bare pseudo-column. It should be left alone when followed by a '.', when preceded by one (as in t.ROWID, or a column named ROWID in another schema), and when it is a call. I'm leaving the qualified case unresolved here; it probably needs a look later.

The code that derives a column label also has to change, because once ROWID becomes an expression the label would be lost. It should be added to the words that keep their upper-case name, alongside SYSDATE, ROWNUM and LEVEL.

Tests should pin down three things. A quoted capital name comes out in small letters. A quoted mixed or accented name stays as written. A bare ROWID becomes ctid::text with the label ROWID, while a qualified or dotted ROWID is left untouched.